When a mail or Jabber password in the Options dialog is longer than the password scrambler can take, it is written to the settings file empty, and at the next start the password is simply gone, with no warning. The dialog should refuse such a password when Apply or OK is pressed: bring up the page that holds the field, explain with a warning that the password is too long to be stored, and put the cursor back in the field, the same way an out-of-range number is refused today. A mail password that is not kept anyway should not be refused.

Right now `btnApplyClick` and `btnOKClick` run only `numbersInRange` before `applyToOptions`. That function finds the first spin box outside its range, switches `pgcOptions` to the page containing it, shows a warning through `prompts().showMessage`, then focuses the spin box and selects its text. Nothing checks the password fields. A password longer than `kMaxStoredPassword` is passed to `encryptPassword` on save, comes back empty, and so the stored password is lost. `saveOptions` is also getting a guard that logs and leaves the file's old value in place. That keeps the file from being emptied, but the user still does not learn that the new password was not saved.

I will add a check that runs right after `numbersInRange` in both handlers. It tests `edtMailPasswd` and `edtJPasswd` with `isStorablePassword`. The mail password only matters when `chbMailAuth` is checked and `edtMailLogin` is not empty. That is probably the only case where `applyToOptions` keeps it, which I still need to confirm. Otherwise a leftover long text in a disabled field would block OK for no reason. The Jabber password is always checked. Only the first refused field is reported. The message comes from `unstorablePasswordText()`, so the dialog and any other caller share the same wording.

Finding the page, showing the message and putting focus back should not be written twice. I will move that into a helper that takes a `QWidget`. Selecting all differs by type: `QAbstractSpinBox` and `QLineEdit` each have their own `selectAll`, so I will cast with `qobject_cast` and handle both. The `LCOptions` test pins down the storage side: an overlong password leaves the earlier value, and the other settings are still saved. A dialog test should pin down that Apply stays enabled, nothing is applied, and the right page is shown when a Jabber password is too long.